Anything drawn from a frame image's compact (cropped) bitmap, such as a cached rendering or thumbnail, has no reliable way to tell whether that compact bitmap is still the same one. A compact state gets replaced on compaction, cloning, emptying or rebuilding, and pointers or sizes alone can't reveal this. We need a stable identity for each compact state so derived data can be keyed to it and invalidated correctly.

Today FrameImageDataBitmap holds either a fullImage or a compactImage plus compactX/compactY and fullWidth/fullHeight. compact() copies the bounded region into a new IntImage. clone() copies the compact fields. makeEmpty() resets the state. rebuildFullImage() deletes compactImage and sets the coordinates to -1. Nothing tells a consumer whether the compact image it drew from earlier is the one there now. A freed pointer can be reused by a later allocation, especially with ImageBufferPool recycling buffers. Equal offsets and sizes prove nothing either. So keying a cache on the pointer or on geometry would give stale results.

I'll add a uint64_t compactSerial. It holds 0 when the frame is not compact and otherwise takes a fresh value from a process-wide atomic counter that starts at 0 and is pre-incremented, so 0 is never handed out. I use an atomic because frames may be compacted on more than one thread. It must be set wherever compactImage is newly set: in compact(), in clone() (a clone has its own copy, so it must not share the original's serial), and in makeEmpty(). It must be reset to 0 in rebuildFullImage(). Other paths that assign compactImage still need a look. A test should check that two compactions of the same frame, and a clone versus its source, give distinct nonzero serials, and that rebuilding the full image gives 0.